A walking bass's downbeat note can come out close to an octave away from where it was written, because the chosen C depends on where the note has already been moved. The downbeat C should sit nearest the written note, never more than a tritone away, taking the lower C on an exact tie.

Right now ToSourceChordOnDownbeat first runs the note through ToSourceChord and then snaps that moved result to the nearest C with Tie::Down. For a bass note, ToSourceChord has already shifted it by the chord's interval. So the C is chosen relative to the shifted pitch, not the written one, and the two offsets add up. That is why the corpus test only bounds the downbeat's distance from the source key by 12. Every downbeat bass note becomes C anyway, so the intermediate move adds nothing but drift. I snap the original note straight to kSourceChord.root instead. ToSourceChord is then called only for non-bass roles, and chord parts behave as before.

The edge case is a note exactly a tritone from two Cs. Tie::Down already resolves it to the lower one, and I state that in the header comment. The corpus test should tighten its bound from 12 to 6. It should keep checking that downbeats land on C.